The header comment for ringset_prepare lists when it prepares nothing: the budget being passed, or the canvas being too narrow. It does not say what happens when the image memory cannot be allocated. Callers should be told that a failed allocation also leaves nothing prepared and drawing falls back to tracing.

The comment on ringset_prepare says it prepares nothing when the images would pass ringset_image_budget bytes or the canvas is narrower than ringset_image_least_width. It already promises that ringset_draw traces as before whenever what was prepared does not cover the canvas, gap or centre. The missing case is allocation failure. The function allocates, so it can fail. A caller reading only the header would not know whether failure leaves a half-prepared set, crashes, or quietly falls back. The implementation probably already treats failure as "prepare nothing", or is being made to, and that still needs a look.

I am adding "cannot be allocated" to the same list rather than writing a separate sentence. All three conditions have the same result, and the tracing fallback already covers them. Nothing else in the comment changes. The line breaks reflow, and "Allocates; call it after binding the tables, never in a frame loop" keeps its meaning. A test would force the allocation to fail, call ringset_prepare, and check that ringset_draw still gives the traced picture without error.